Saving a cut-out writes the PNG at the size the picture is shown in the window rather than at the picture's own size, so anyone who cuts out a large photo gets back a smaller image. The PNG should be at the original's full size, with deleted pixels transparent and carrying no leftover colour. If the original has changed on disk or can no longer be read, the save should still work at the shown size, and the message should say so. Full-size saves can be slow, so a long save should show its progress instead of looking hung.

Today `save_result` builds an alpha mask from `deleted_pixels`, with 255 for kept pixels and 0 for deleted ones, capped at `MAX_GRID_BLOCKS`. It encodes `picture.pixels` with `platform::encode_png` into an in-memory vector and passes that vector with the BMP to `save_numbered_pair`. `picture` is the displayed image, so the PNG has its dimensions. The RGB under a transparent pixel is still the original colour, so the "deleted" content is still in the file.

To write at the picture's own size, the cut-out has to be made from the original pixels, with the mask scaled up to them. That work belongs in a separate writer, `write_cutout_png` in `panel/cutout_png.h`, which takes a file name and a progress callback and returns a `CutoutResult`. That result says whether the file was written and whether it came out at `CutoutSize::own` or fell back to the shown size. `save_result` then picks `msg_saved_format` or the new `msg_saved_shown_size_format`, and `msg_save_failed_format` when the pair was not saved. Zeroing the colour of deleted pixels probably happens in the writer too, since the test now expects colour 0 wherever `deleted_pixels` is set.

A full-size PNG can be large. I stream it to a temporary file instead of holding it in a vector, which means `save_numbered_pair` needs a second overload that takes a file name. That overload shares the numbering loop through a `place_pair` template, moves the temporary file onto the numbered `.png` name with `platform::move_file`, and removes the temporary file if the pair fails. The existing "half a pair is no result" rule stays: if the PNG cannot be placed, the BMP goes again. The temporary name sits in the working directory so the move stays on the same volume. It is built from `picture_base_name`, `.~cutout` and a number mixed from a steady-clock stamp and a counter. I try up to 100 names until `platform::file_exists` says one is free, and after that I use the last name anyway.

For progress, I record `save_started` and reset `shown_percent` to -1. The callback does nothing for the first 500 ms, so quick saves do not flicker the caption. After that it writes `caption_saving_format` with the percentage, but only when the whole percent changes. The caption returns to `caption_main` only if progress was ever shown. The comment on the callback notes that the window repaints from its own thread, so the caption is the only feedback needed.

There are some edge cases. If `gfx_encode_bmp` returns empty, I skip the PNG and use a default `CutoutResult`, whose `written` flag is probably false, so nothing is saved. The message then uses the failure format. If the writer fails, no pair is attempted. Other code still needs a look: the header comment on `save_result` should say the PNG is at the picture's own size, the new texts are needed, and `platform/png_writer.h` is no longer included here.

In the test fixture, `loaded_pixels` should be filled with the same pixels as `picture_pixels`, so the original is readable and matches. The existing transparency test should then expect colour 0 where deleted and the picture colour elsewhere, with alpha 0 or 255 to match. It should still check that the BMP is intact. Further tests should cover the fallback message when the original differs or is unreadable, and that no temporary file is left behind after a failed save.